The estimated access points the site tools list do not always match the marks the map draws. The list groups radios and BSSIDs its own way, and it keeps estimates the map leaves out as too vague or heard at too few positions, so counts and labels can differ. The list should show exactly the unplaced marks on the map, each one naming its networks.

Today EstimateAccessPoints groups the located, unplaced estimates first by RadioNumbers, then merges radios that lie within each other's uncertainty into boxes. It never applies the kMinPositionsToLocate or TooVagueToDraw tests, and it knows nothing of the map's size. MarksOf makes a separate choice: it filters by those tests and merges marks that are less than 0.5 apart. Because the two rules differ, the list and the map drift apart. I am moving the choice into one function in coverage, MarkedPlaces, which takes the map's width and height and an optional filter. MarksOf and the estimator will both use it, so neither can drift again. The estimator will skip boxes whose surest member is placed. It will label each box with the distinct non-empty SSIDs of its members, surest first.

The estimator now needs the map size, so EstimateAccessPoints and ApEstimator::Estimate take mapWidth and mapHeight. The queued m_next becomes a Request holding the survey and both sizes under m_mutex. Every caller of Estimate has to pass the current map size, and I still need to check those callers. A test should confirm that an estimate too vague to draw, or heard at too few positions, is left out. It should also confirm that a box of 2.4, 5 and 6 GHz radios becomes one entry listing every SSID, and that placed access points never show up.